When a launch file gives a text parameter as a bare number, for example `radar_num` 3 or `localPort` 9505 without quotes, the driver silently ignores it and uses the built-in default. The radar number falls back to "1", so topics get the wrong suffix, and the socket listens on 9504 instead of the configured port. Nothing in the output says the setting was dropped. Whole numbers given for these text settings should be taken as their decimal text. Values of any other type should be reported by parameter name before the default is used.

Today every text setting in the constructor and in `readParameters` (`fliter_role`, `net_work_name`, `radar_num`, `receive_method`, `od_sw`, `replay_file`, `replay_filter`, and in socket mode `localIp` and `localPort`) is read with `param<std::string>` and a default. As far as I know, roscpp's `param<std::string>` only fills the string when the stored value is an XmlRpc string. An integer on the parameter server counts as a type mismatch, and the default is used with no warning. YAML and roslaunch turn an unquoted `3` or `9504` into an int, so a very natural way to write `radar_num` or `localPort` quietly does nothing.

My fix is a small helper in the anonymous namespace. It fetches the raw `XmlRpc::XmlRpcValue` with `getParam`, sets the fallback first, and then switches on the type. A string is taken as is. An int becomes `std::to_string` of the value. Any other type (double, bool, list) prints a line naming the resolved parameter and the fallback being used. I considered reading each parameter twice, once as a string and once as an int, at each call site. That spreads the same logic over nine places and still says nothing about other types. One helper with the same argument order as `param` keeps the call sites easy to read.

Edge cases. A missing parameter keeps the fallback silently, as it does now. A negative int becomes text with a minus sign. For `localPort`, `parsePort` still decides validity afterwards, so a bad number is judged the same way as bad text. A double such as 9504.0 is not turned into text. It gets the message and the default, because I don't want to guess a formatting. The numeric settings (`hm_sw`, `ego_*`, `replay_paced`, the time offsets) are already read as numbers and stay as they are.

Nothing else needs to change for the driver itself. The same pattern probably exists in other nodes of the project, and that still needs a look. `receive_method_` is compared against "socket" in the constructor after it is read, so it has to go through the helper too, before that check.

A test should start the driver with `radar_num` and `localPort` stored as ints on the parameter server and check two things: the point topic uses the configured suffix, and datagrams sent to that port are published. A second case should store a double or a bool and check that the driver prints the "is not text" message for that parameter and falls back to the default.